With the program in Italian, the PDF printer's file dialog is only partly Italian. Its column headers, tool tips and context menu follow the toolkit's Italian translation, but what it says about each file does not. A folder's type stays English, and sizes and dates come out in whatever the system locale happens to be. The longer Italian headers can also be cut off by columns that are too narrow. The list should read wholly in the program's language: types, sizes and dates in Italian or English, and never mixed. Every header should be fully visible. Without the Italian translation, everything should stay consistently English.

Today `set_toolkit_italian` only installs or removes the toolkit's "qt" translation from the given folder. For English it returns early and never loads anything. In the file dialog built by `chiedi_file_pdf`, translated strings such as the "Name" header, the "Back" tool tip and "&New Folder" already switch languages. The contents of the rows are a different matter. The dialog's file system model writes sizes and dates in the system's locale, not in the program's. The folder type is looked up under a translation context whose Italian catalogue lacks the word, even though the same word is present under the `QFileDialog` context. So an Italian user sees "Folder" next to "Nome", and an English user on an Italian system sees Italian dates.

I want two pieces. First, `set_toolkit_italian` also sets the toolkit's default locale to match whether the Italian translation actually got installed. If it did, I use the user's own system locale when that already speaks Italian, so regional forms survive, and otherwise Italian/Italy. If it did not, I use the system locale when it is English or C, and otherwise C. Basing this on the install result rather than the request keeps the "translation missing" case all English instead of English headers over Italian dates. The return value stays true for English and reports the load for Italian.

Second, I cannot just rely on the default locale, because the model formats sizes and dates from the system locale. The dialog owns its model, so the clean place to intervene is `QFileDialog::setProxyModel` with a small identity proxy. For files, it rewrites the size column through `QLocale().formattedDataSize` and leaves the size column of directories as the model has it. For directories, it passes the type column through `QCoreApplication::translate("QFileDialog", …)`; file types pass unchanged. It rewrites dates with a fixed "d MMM yyyy HH:mm:ss" pattern, so the month appears by name and a date reads the same way in either language. The PDF's own type text is probably already localized by whatever supplies the type, so I leave files' types alone.

Column widths form a separate issue. Headers change length with the language, so after installing the proxy I widen each header section to at least its size hint, never shrinking a wider one. This has to happen in `chiedi_file_pdf` before `setDirectory`, alongside the proxy.

The existing test needs its "missing translation" folder moved to an empty subfolder, because the test folder now also holds the listing fixture. That fixture is a `listed` directory with a `drawings` subfolder and a nine-byte `circuit.pdf`. I give both a fixed modification time of 14 December 2026 at 10:30 via `utimensat`, so the dates are predictable. Inside the dialog hook, the test first checks that every header section except the last (which stretches) is at least its size hint. It then points the dialog at the fixture. The model fills in asynchronously, so the test must wait, bounded at 5000 ms, until there are two rows with non-empty dates before reading them.

The expectations pin down the whole row for each case. In Italian that is "Cartella", "Documento PDF", "9 byte" and "14 dic 2026 10:30:00". In English, including when the translation is missing, it is "Folder", "PDF document", "9 bytes" and "14 Dec 2026 10:30:00". The folder's size must be empty in both. Running the Italian case again after the missing one shows the locale recovers, not just the translator. The header comment of `set_toolkit_italian` should mention that the function now also covers the default locale.